Sampling reduced copies is wasteful when large areas of the source are fully transparent, such as the empty inside of a picture frame or the space around a logo. At present every turned sample does a full bilinear read of four texels, even where all of them are exactly zero and the result is known to be zero. We want samples that fall wholly inside such transparent areas to skip the texel reads and return transparent directly. The output must not change, and building the copies must stay cheap.

Today ReducedCopies::get builds a copy by filling texels, either with the uniform colour or through boxReduce, then caches it. fetchTexel, once the 2×2 neighbourhood is in range, always loads p and q and interpolates, whatever the texels hold. Frames and logos leave big regions of exact zeros, and blending four zero texels gives zero. That work can be skipped if we know ahead of time that a quad is clear.

A full per-texel mask would double-book memory, and a rectangle would describe a frame's hollow poorly. A compromise is to store, per row, the single longest run [begin, end) of texels whose four channels are all exactly 0.0f. Then clearQuad is two range checks, one on each of the two rows. I compute this in findClearRuns right after the texels are filled, on both the uniform and boxReduce paths, so every cached copy carries its runs. The scan goes to x == width, treating that as a sentinel non-clear texel so a run reaching the right edge is closed. A later run replaces the best only when it is strictly longer, so among equal runs the first one is kept. A row with no clear texel keeps the default {0, 0}. The aggregate initialiser in get needs an extra {} for the new member. The bytes_ accounting counts only texels, and I leave it that way.

A test should build a small copy by hand and check these cases: a row holding a short run and a longer run, a run that ends at the right edge, and a fully opaque row. It should also check clearQuad at quads that are inside a run, that cross a run's edge, and that touch an opaque row.